The language server and `qbkit --refs` can disagree about what a script names. The server's scan reads each dollar-sign name and each "#addx" line its own way. It trims a single word between blanks, so "$ x $" counts as "x", and it has no handling for the "$[cdab3412]$" checksum form. As a result, go to definition and find references can land on different places than --refs reports. The server should find names and declarations exactly as --refs does, so that both tools always agree.

Today this header describes a one-pass scan that finds names, "#addx" declarations, functions and includes "as the compiler reads them". A NameMention's `name` is the name as the compiler takes it, so a single word between blanks loses its blanks, and its checksum is the checksum of that trimmed text. That rule is the server's own, while --refs uses the name finder. The two can drift apart. Archive members are now being searched as well, so references have to match across the workspace, the members and --refs. I plan to take the mentions and declarations from the name finder and keep the byte pass only for function extents and "%include" lines. The other way would be to teach the scan the finder's rules, but that leaves two copies to keep in sync.

The doc comments have to change to match. The `name` span becomes simply what stands between the dollar signs. The checksum is either the game's checksum of that text or the value a "$[cdab3412]$" form shows. For FunctionExtent, I need to note that the name finder decides which names define a function. The scan test should then expect " x " kept with its blanks and check a checksum such as the one for "after". It probably also wants a case that pins the bracketed checksum form. Anything that relied on the trimmed names still needs a look.